Saved cases hold their two people in a separate person type that duplicates the compute command's birth input. Opening a case into the compute command, or saving a computed couple, means copying every field across by hand, and the two types can drift apart. I want a case's 甲命 and 乙命 to be the program's ordinary birth-input type. The text export and import of cases should keep working the same way. Imported people should know which input slot they belong to, and their names should stay within what a case file can hold.

This file turns a CaseRecord into text values and back. AddPerson writes out one person's fields. PersonFromTexts rebuilds a person from the text fields. Today both work on CasePerson, whose name array is 12 bytes. So gbk::WriteField(p.name, f[0]) bounds an imported name by the array itself. The record layout now makes record.a and record.b BirthData, so these helpers and the loop in CaseValues that builds the search names have to take BirthData instead.

The subtle part is the name. BirthData's name array is larger than the 12-byte name field on disk. Writing the imported text sized by the array would let a name through that the case file cannot keep. The encoder would then have to cut it when saving, so an imported case would change on its first save. I bound the write explicitly with caselayout::kNameSize instead, so the name comes in as a case file would keep it. WriteField probably cuts on a GBK character boundary, but I should check how it treats a name that fills all 12 bytes. BirthData also carries a person slot, which CasePerson lacked. PersonFromTexts therefore takes the slot, and CaseFromTexts passes 0 for 甲命 and 1 for 乙命, matching what DecodeCase sets. The SearchName call still uses strnlen over sizeof p->name, which stays correct with the larger array.

A test should import a row and check that a.person is 0 and b.person is 1. It should check that an overlong name is cut to fit the 12-byte field rather than kept at BirthData's length. It should also check that exporting a decoded record and importing it back gives the same values.